When the update check starts the Updater for a program or skins update, the program blocks for the whole close pause inside the check, spinning the event loop by hand. Then it ends right away from inside the menu handler or start-up code. The pause should instead pass in the normal event loop, and the program should end only after it. The window or splash should keep painting and nothing should re-enter during the wait.

Today RunUpdateCheck calls StartUpdater, which already pumps events once, and then calls a helper, PauseBeforeEnd. That helper loops on processEvents and msleep until CloseWaitMs has passed. Only then does it set UpdateCloseRequest. Updateprfung1Click then stops the engine threads, saves the automatic transfer list and exits at once. Nested event processing inside a menu handler invites re-entrancy. I want the check to only record the close request. Whoever called it then schedules the end CloseWaitMs later from the event loop. In Updateprfung1Click that is a QTimer::singleShot wrapping the stop, the save and the exit. At start-up, when the window is not shown, it is a singleShot to quit followed by app.exec, so the splash still paints.

This means the header comments for TUpdateCheckTiming and CloseRequested need rewording. The FTP progress callbacks stay as they are, since the FTP itself runs on the main thread. I'll note that in their comments and drop the other stray processEvents calls. The test should trigger the menu with a short CloseWaitMs. It should check that nothing is saved right away, then pump events until the save happens once the pause has passed. On refusal it should still save nothing.